Every result that arrives from a station makes the dispatcher wait on the database. It has to ask how many BATTALL rows a battery has before it can choose between inserting and updating that battery's summary row, and the protocol code depends directly on database and network classes. We want record writing to be able to run on its own connection, apart from message handling. The insert-or-update decision should be made where the statements run. The statement texts and labels must stay exactly as they are today, and writing directly on a connection must keep working.

Today RecordWriters holds a SqlConnection& and runs each statement on it as soon as it is built, under a label such as AddCHALL or UpdDISSALL. GetCOUNT is a member that runs "SELECT COUNT(*)  FROM BATTALL  WHERE TABNUM= ..." and returns 0 in three cases: the query fails, there is no connection, or no row comes back. The dispatcher calls it after AddAccCH and after AddChDis. It then branches itself, calling AddCHALL or UpdCHALL for a charge record and AddDISSALL or UpdDISSALL for a discharge record.

That read-then-write lives in the dispatcher, and it blocks any plan to hand statements off to be run later on another connection. The dispatcher cannot wait for a count that has not been taken yet. The dispatcher also pulls in the db and network headers, although it only needs a few calls from each.

My plan is for RecordWriters to derive from a narrow RecordSink interface. That interface holds only what the dispatcher uses: AddEvent, AddAccCH, AddChDis and two new summary calls, ChargeSummary and DischargeSummary. Each summary call covers the whole step: count, then insert or update. RecordWriters will build statement text and send it to a JobSink. A second constructor still takes a SqlConnection and owns a DirectJobs through a unique_ptr, so the direct path and the existing tests keep working. GetCOUNT becomes a free function that takes the connection, and CountStatement builds its text, so the count can be taken on whichever connection runs the job. I considered keeping GetCOUNT as a member and queuing only the writes, but the answer is needed before anything could be queued. I also considered an INSERT ... ON DUPLICATE KEY UPDATE. It would change the statement texts and labels, and it would depend on a unique key on TABNUM that I would still need to check, so I am keeping the existing pair of statements.

Because the builders no longer have a connection, quoting has to happen in the builders themselves. I will note in the header that the connection running the statements keeps backslash escapes on and uses a single-byte code page, since the quoting depends on both. The builders for the summary rows become private const helpers (chargeAll, chargeAllUpdate, dischargeAll, dischargeAllUpdate), and send(statement, label) passes the result on. The existing test with a quote, a backslash, an apostrophe and a NUL inside the personnel number must still produce the same text.

The count's edge cases carry over unchanged. A failed count reads as 0, so the summary step inserts. With several rows, the last one wins. With no connection, the count is 0 and no statement is sent. The summary step must still follow AddAccCH or AddChDis in the same order, and the charge summary still passes 0 for KZRB. The Add*/Upd* summary writers and AddStat remain public and non-virtual for other callers. The destructor becomes an override because the base now has virtual functions.

The Dispatcher constructor will take WorkerLookup, RecordSink and StationLookup from common headers, and the two branches will become single calls. The tests should pin down four things. With no row, a summary step sends the count under GetCOUNT and then the exact INSERT under AddDISSALL. With a row scripted, the second statement is the exact UPDATE under UpdCHALL. The free GetCOUNT takes the last of several rows. It also falls back to zero after a scripted failure or without a connection, and in the no-connection case it sends no statement.